The remote-control helper the UI tests drive can already find rows, read their statuses, and check what a row's cell shows, all by reading the screen. It has no way to read the row count that the main window shows in its "Total:" box under the toolbar. A test that wants to confirm that the count on screen matches the rows, for example after a language change relabels the window, has nothing to ask. I want a command, `dorvik_remote total [LANGID]`, that prints the count as drawn (or -1 when it reads none) and exits 0 on success, 1 otherwise.

The helper reads text off the screen instead of asking the controls. It grabs pixels with Screen, sorts them by ink with InkOf into green, red or grey, and compares masks with Likeness against text it renders itself with Rendered. RowShows already works this way: it renders a candidate text in GREY and accepts a likeness of at least 0.9. The "Total:" box is drawn in a blue, #1460B2. InkOf puts that colour in NONE, so there is no way to mask it yet.

The first step is a BLUE ink. InkOf checks its inks in order. The blue test comes after GREY, though no colour that passes GREY could pass it. #1460B2 has no strong green or red excess, so the earlier tests do not catch it. I require blue to exceed red by more than 60 and green by more than 30. The grid lines and grey text fail that test. InkColour also needs the matching RGB so Rendered can draw candidates in the same colour. I restyle it as a chained conditional, so grey stays the fallback.

To find the box, I take the main window as the parent of the refresh button, control 1003, under Frame(). The drawing code in app/dlg_main_win.cpp puts the box at 5,130 to 100,149 in the client area. I convert that point to screen coordinates and capture a 95×19 rectangle. Control 1003 is the stable anchor the helper already knows how to find, which is why I locate the main window through it.

Reading digits one by one would need my own glyph segmentation. Instead I render the whole string and compare, the same way RowShows does. The label is string 569 in the requested language, taken from Texts(lang). Each candidate is that label, a space, and a number from 0 to 200, rendered in BLUE on the box's background colour at pixel (1,1). The best candidate above 0.9 likeness wins. Taking the best match rather than the first matters, because "1" and "10" can look alike. Because I render the label as well as the number, the language argument matters, and it defaults to 1033 as the other commands do.

There are edge cases where the command returns -1: the main window is missing, no blue pixels are found, or no candidate exceeds 0.9. That covers a counter hidden, covered, or above 200. The command prints the number and exits 1 when it is negative, the same pattern `shows` uses. The assumption that the label and number are separated by exactly one space should be checked against the drawing code. The header comment's usage list needs a line for the new command.

A test should run the command against a window with a known number of rows and expect that count. It should repeat this after switching language, passing the new LANGID so the translated label is matched. It should also check that a hidden or covered main window gives -1 with exit code 1.